The main-window screenshot tests check very little. For the no-device window, they confirm that the logo and the status picture are visible and that the caption leaves some non-black pixels. For each keyboard model, they confirm that the device area and the read button hold "enough" non-black pixels and that the hovered section changed. A wrong picture, the English read button in the Chinese run, or unreadable text would all still pass.

The tests should verify that each shot shows the right pictures and readable text for its language. Failure messages should name the model and the language.

At present, `shootAll` takes a language string ("en" or "zh") and uses it only to name the PNG files. The no-device checks are `isVisible` on `productLogoImage` and `deviceStatusPicture`, plus a count of pixels that are not black over `noDeviceLabel` (more than 50). Per shot, it counts non-black pixels in the `px49BackgroundImage` bounds (more than 1000) and in the `readButton` bounds (more than 100). It then calls `expectDevicePicture` from `DevicePictureChecks.h` on the unlit shot, and requires that the lit and unlit shots differ over more than a tenth of the section. Every one of these is a "something is drawn" check. None of them ties the pixels to the picture that ought to be there. Language plays no part in any assertion, so a Chinese run that draws English buttons, or text drawn in a fallback font, goes unnoticed.

I want a set of window-shot checks shared by the main-window, Lumo and Lumo-editing screenshot tests, so each test does not carry its own pixel-count thresholds. The Lumo tests already need the same things: the window picture for the shown model and language, the read button in the right language, and a lit section. I'll put these helpers in a support header and drop the main-window test's use of the older `expectDevicePicture`. The connected-keyboard test also calls `expectDevicePicture`, so it switches to the whole-window check, always in English there.

`shootAll` will take `bool chinese` and derive the "zh"/"en" string from it. The callers in `PicturesInEnglish` and `PicturesInChinese` change to pass false and true. The flag picks the expected read-button picture (`readButtonChinese` or `readButtonEnglish`) and tells the text check which script to expect.

Every message carries a "what" label: the shot file name plus the language, and " lit" for the hovered state. Then a failure in the Chinese haldor8 shot says so plainly.

In the no-device window, I'll check that the caption component is drawn, using the same threshold of 50 as now. I'll check that the product logo and the USB-plug status picture match their named pictures, and that the window's texts are readable. Per shot, I'll run the whole-window check on the unlit image against `s.devicePicture`. On the lit image, I'll check the read button and then `expectSectionLit` between the lit and unlit images over `line.getBounds()`, plus a text-readability pass. The visible-flag checks and the empty-section check can go. A picture match on an invisible component, or a lit test over an empty rectangle, should fail inside the helpers, and I need to confirm the helpers behave that way.

The edge cases are timing and state. The unlit snapshot is taken before `mouseEnter` and the optional `mouseDown`, so the whole-window check runs against an unlit window, where the device picture isn't partly covered by the glow. The readability check on the lit shot has to tolerate the hover glow.

The Lumo tests show that pictures resized to a new size are redrawn only after `Pictures::Holder::resizeSettleMs`. The main window doesn't resize between shots here, so I won't add a wait in this file. Still, it is worth watching whether the model switch through `setSelectedId(99)` needs one.

What the tests should pin down is concrete. Each model's shot shows that model's picture. The read button matches the language. The no-device window shows the logo, the plug and a drawn caption. Hover actually lights the chosen line. The text in both languages is drawn legibly by the embedded typeface.